On drivers that name databases as catalogs and have no owners, the bulk column read for the differentiator returns the columns of every database on the server, not just the connected one. It should return only the connection's current database. Otherwise comparisons mix in unrelated objects.

Today readColumnsInBulk calls SQLColumns with a null catalog and a zero length. It passes only the owner (escaped as a pattern) and "%" for the table. On a driver with catalogs but no owners, which is probably the MariaDB style, a null catalog leaves some drivers free to answer for every database of the server. The bulk read then picks up foreign tables' columns. The connection object is gaining GetCurrentCatalog, which is read once at connect time and stays empty when the driver uses owners or does not report catalogs. The other readers are being changed to use it too.

I'll pass that catalog when it is non-empty, with SQL_NTS, and keep nullptr and 0 when it is empty. That way drivers that use owners behave as before. For SQLColumns the catalog is an ordinary argument, not a pattern, so it goes unescaped, unlike the owner here and unlike SQLTables. A test should connect to a server holding two databases with same-named tables and check that only the current database's columns come back.